Closed figures and two-point lines drawn with a styled (dashed or dotted) pen and R2_COPYPEN always go through the slower masked path, even though painting them straight onto the image gives the same pixels. These common drawing calls should take the faster path as well.

Today `CoverageMask::canPaintDirectly` allows direct mode only for R2_COPYPEN with an unstyled pen. A styled pen is refused because a pixel could be marked as dash in one place and as gap in another. In a mask the strongest class wins, but direct painting keeps whichever mark came last. That risk only exists when the outline passes over a pixel more than once. The border of a closed figure visits each pixel once, and so does a single two-point line. For those cases direct painting gives exactly the mask's pixels.

I add an `outlineOnce` parameter that defaults to false, so existing callers such as `polygon` keep the present rule. `closedFigure` passes true, and `polyline` passes `count == 2`. Longer polylines can cross themselves, so they still need the mask. Fill is still marked before the pen, so the pen wins. Tests should check that a dashed ellipse, a dashed rectangle and a dashed single line come out pixel-identical to the mask path. They should also check that a self-crossing dashed polyline is unchanged.